The engines settings page has no fields for an engine's answer format, result path, API key, header, page count or page size. It should get them, and the limits it enforces should be the same limits applied when the engine's section is read for a search, so the two never disagree.

Today ReadEngineSource clamps Pages to 1 through kMostPages, which is declared in the engine-source header. It clamps PageSize to 1 through a file-local kMostPageSize of 1000, with a literal 10 as the default. The settings page needs the same bounds for its spin boxes, and it probably should not depend on the search-side header to get them. So I move the maximum pages (10), the default page size (10) and the maximum page size (1000) into the settings keys header next to kEnginePages and kEnginePageSize. Then both the page and ReadEngineSource take them from there. I drop the local constant and kMostPages rather than keep two copies in step.

Behaviour does not change. Out-of-range values still clamp to the same ends, and absent keys still give 1 page of 10. The EngineSource comments now state the ranges as numbers. The existing test, which used kMostPages, compares against 10 directly. The page tests should pin down that 99 pages is saved as 10 and that default values write no key.